Two things are missing from the list's right-click menu and export. First, a user who has hidden answers cannot ask the program to go back to the site and check whether they really are hidden now. They want a "核对是否已隐藏" entry for this. It must not run while a fetch or a hide is going, and it must not freeze the window. Second, when the last fetch gave up on part of the list, exporting writes a CSV that looks complete. The save dialog should warn that the list is not whole, and say what is missing, before anything is saved.

Right now `Export` calls `ChooseSaveFile(window_, SuggestedExportPath())`, and that always opens a dialog titled "导出列表". A test chooser can be installed through `SetSaveFileChooser`, but it gets only the parent and the suggested path. Nothing in the export path looks at how the last fetch ended. So if a page was given up, the CSV that comes out looks exactly like a full list. Someone can later take it for all of their answers, and that is the real harm. The context menu has copy, failure details, pacing and so on, but no way to check hidden answers against the site.

For the warning, the right moment is the save dialog, because the user is choosing to keep a file just then. I'll ask `status_->ListGap()` for a description of what is missing. If it is empty, the title stays "导出列表". Otherwise the title becomes "导出列表 - 注意, 这不是全部回答: " followed by the gap text. I pass the title into `ChooseSaveFile`, so it has to reach the installed chooser as well. That means the `SaveFileChooser` signature gains a `const QString& title` parameter, and every caller that installs a chooser needs updating, including the standalone harness that installs a two-argument lambda. I could have put the warning in a separate message box, but that would add a click to every partial export, and tests would have to get past it. Putting it in the title keeps the flow the same, and a test chooser can assert on the text it receives. I'm not writing anything into the CSV itself, because the export format should stay clean.

For the check, I add a menu action "核对是否已隐藏" with object name "checkHidden", placed after the separator that follows "复制失败详情". It is wired to a new `CheckHidden` slot. The check reads the site's list over the network, so it can't run on the GUI thread. It should also count as a run of its own, so it doesn't overlap a fetch or a hide that is using the same session. `TryBeginRun(RunKind::Check)` gives me that exclusion. If it fails, I show "正在获取或隐藏, 结束后再核对" and return. If it succeeds, `StartThread` runs `CheckHiddenAnswers()` and then `EndRun()`. If the thread can't be started, I call `EndRun()` straight away so the run slot isn't left stuck. That makes two failure paths, and both release what they took. `RunKind::Check` probably has to exist in the run-control header, and the status text for a check still needs a look. I need the headers for `CheckHiddenAnswers` and the thread helper.

The relogin action is being added to the same menu from the main window, so the menu test's expected captions should list the items in order: … "复制失败详情|", "核对是否已隐藏|", "请求间隔|", "重新登录|Ctrl+L".

Tests should cover several things. The menu order above. A check that runs in the background and ends its run. A check that is refused while another run is active. And a fetch with a lost page, after which the save dialog's title carries the warning and the gap. Once a fetch completes, the title should go back to plain "导出列表".